The match-core checker can only play scripted matches from seeds and print or digest their states. It cannot replay a saved match record and confirm that every keyframe agrees to the last bit. It also cannot turn a scripted match into such a record. Builds need to be checked against recorded matches as well as against each other. The tool should therefore accept a record file and replay it, with or without a digest. It should also write one seed's match as a record, played on time on the default pieces. Its help and its error messages should explain which option combinations make sense.

Today parseCoreArgs collects --data, --until, --digest and one or more --seed values. After the loop it checks one thing: unless --help was given, at least one seed must be present. coreUsage describes only the seed mode. I am adding two options that take a file path, --record and --write-record. They share the existing value() helper, so a missing argument gets the usual "needs a value" error. An empty path gets its own error, "--record needs a file" or "--write-record needs a file". Both fill string fields on CoreOptions. One branch handles both options and binds a reference to whichever field the option names.

The validation after the loop becomes a sequence of checks. Help returns early and succeeds. A record replay excludes both seeds and --write-record, because the record already fixes the match. --until and --digest stay allowed with --record for now, since the parser does not reject them. A seed run still needs at least one seed. Writing a record needs exactly one seed, because a record holds a single match. The usage text gets a separate line for each mode, and the write mode is noted as native builds only. Reading records, writing records and the replay loop belong elsewhere. They will probably use the recorder hooks, the generalised header and the free runMatchTo function. The forRecord path keeps the loaded pieces and treats every action as arriving at its scheduled time.

The option tests should pin down the following. "--record a.zfr --digest" parses, sets the record path and leaves seeds empty. A bare --record fails with "--record needs a value". An empty path fails with "--record needs a file". --record fails with "--record replays a record" when combined with --seed or with --write-record. Two seeds with --write-record fail with "--write-record writes one match". The existing seed cases must keep passing unchanged.